Storing parameters into the drive's EEPROM takes the drive noticeably longer to acknowledge than an ordinary command. With today's reply-wait bound, such a write can look like a missing reply even when the drive is only busy. A caller also cannot tell "nothing came at all" apart from "something came but was not a valid acknowledge." The goal is to wait long enough for slow operations and to report which of the two failures happened.

Right now awaitAck clears the request buffer, builds an Ack parser and calls receiveReply. receiveReply sets its deadline from replyWaitBoundMs(m_lastSentLength, kLongestReply) and nothing else. That bound is sized for a drive that answers right away. An EEPROM write, where the drive works first and then answers, can overrun it and trigger the reply time-out. I'll give both functions an `extraMs` argument, defaulting to 0, that is added to the computed bound. Every existing caller keeps its current timing, and only the EEPROM-store path asks for more. I don't want to raise the bound for everyone, because that would slow down real time-out detection on every ordinary command.

For diagnosis, I'll count the bytes each reply wait reads into a new m_lastWaitBytes, exposed through lastWaitBytes(). The count is reset at the start of receiveReply and grows by each readAvailable result. awaitAck also resets it before its hung-up early return, so a stale count never survives into a wait that didn't happen. The count includes the answer's own bytes. After a failed wait, a non-zero value means a foreign or broken reply arrived, not silence. Tests should check three things: a delayed ack within `extraMs` is accepted; the default of 0 leaves the bound as it is; and lastWaitBytes is 0 for silence and non-zero for garbage followed by a time-out. The callers that store to EEPROM still need a look so they can pass the extra time.